Very deeply nested formulas make the engine slow. A formula made of thousands of nested parentheses or function calls parses without complaint. Writing it back out as text takes time that grows with the square of its depth, so saving a workbook with such a formula, or showing the formula, can stall. No real formula is nested that deeply. The parser should reject such nesting with a clear error. Turning any valid formula back into text should take time roughly proportional to its length, whatever its depth.

Today `printFormula` walks the postfix items and keeps a stack of QStrings, one for each finished operand. The cost sits in the unary and wrapping cases. `Paren` rebuilds the top string as `'(' + st.back() + ')'`. `Neg` and `Pos` prepend to it. A binary operator appends its right side onto the left string. Each of these copies the whole subexpression built so far. A chain of n nested parentheses therefore copies strings of length 1, 2, …, n, which is quadratic in the depth. A function call also rebuilds its text from its arguments, so deeply nested calls pay the same price.

The parser does nothing to stop such input. Each `Func` or `LParen` token pushes a new frame, and the only overall bound is `kMaxItems`, which is far larger than any plausible nesting. I want two things. The parser should refuse nesting past a fixed depth: `kMaxNesting` at 10000, checked against `frames.size()` before either kind of frame is pushed, failing with "The formula is nested more than %1 levels deep." Separately, printing should become linear, so that formulas under the limit, and any code that reaches printing some other way, stay fast.

I could patch the stack version by collecting pieces and joining them at the end, but the prefix cases still need to know where an operand's text begins. The cleaner route is to treat the postfix code as the tree it is. From the subtree start of each item and its operand count, I can collect each item's operand roots. Stepping back from `i - 1` via `start[end - 1]` yields the roots last to first, so I reverse them. I then walk the tree depth-first with an explicit `todo` stack rather than recursion, because recursion 10000 levels deep is a stack-overflow risk. Each step records which operand comes next. Before the first operand it writes the prefix: the function name and `(`, `-`, `+`, or `(` for `Paren`. Between operands it writes `,` for functions or `binaryText(op)` otherwise. After the last it writes `)` for `Func` and `Paren` or `%` for `Percent`. Everything goes into one output string. Leaves write their literal text directly, much as before. I must copy the child index and bump `next` before pushing, because `push_back` may move the `Step` the reference points to.

Edge cases need care. A function with zero arguments has no children, so the leaf path writes the name followed by `()`. `Missing` writes nothing, so `IF(A1,,1)` keeps its empty argument between commas. The operand loop stops once `end` reaches `start[i]`, so an item claiming more operands than it has does not run past its subtree. The old code clamped with `st.size()` in the same spirit. Empty code returns an empty string, and the root is the last item.

Other parts of the project move alongside this. The tree helpers `subtreeStarts` and `operandCount` probably need to live in a shared header. Successful parses also need their array contexts marked before returning, because array formulas now evaluate elementwise and the file writer prints their text. That marking should be checked to work in linear time as well.

Tests should cover four things. Nesting exactly at the limit must parse, and one level more must fail with the new message, for both parentheses and function calls. A formula nested thousands deep must print quickly and reparse to the same code. The round trip must hold for unary minus, percent, nested parentheses, zero-argument functions, empty arguments, arrays, quoted text with embedded quotes, and operator chains such as `1+2*3`.